The test helpers can run a command and collect its output, but they cannot keep a program running in the background during a test. Tests need to start a web server on loopback, wait until it answers, talk to it, and be sure it is stopped and reaped afterwards, even when the test fails.

Right now the helper header offers FreePort, Run (a pclose-based command runner that returns the exit status), HttpGet and Tool. Run blocks until the command finishes, so it cannot host a server that has to stay up while the test sends it requests. I want an RAII object that forks and execv's an argv vector, with stderr sent to a log file. Its destructor sends SIGTERM, polls waitpid with WNOHANG for a while, then SIGKILLs and waits, so a server that hangs cannot stall the suite or leave a zombie. Copying the object is deleted so the pid is never reaped twice. Using execv with a vector, and not a shell string like Run, avoids quoting problems, but the first element must be a full path.

For that I'm adding FindProgram, which returns the first executable candidate or empty, so a test can skip when the server is missing. WaitForAnswer polls HttpGet until it gets a 200, which covers the startup race. If fork fails, pid_ is negative and both the destructor and Running treat the process as absent. In the child, a failing freopen or execv ends with _exit(127). A test should check that Running turns false once a bad binary exits, and that destruction returns promptly.